When a network stream's connection drops or goes silent before the announced length has arrived, playback simply ends there. The stream is quietly shortened to whatever had arrived, and nothing marks it as cut off. The player should instead ask the server for the rest, starting at the first missing byte. This has to work whether the server answers with a partial response or sends the whole body again. The reader must see every byte exactly once. If resuming keeps failing, the stream should end at what arrived and be clearly flagged as truncated. A setting should allow resuming to be turned off. Opening a connection must also be time-limited and must stop promptly when the user stops.

Today the download thread reads the socket with a blocking `recv`, preceded by a non-blocking attempt when a reader wake-up is pending. When the connection ends early, `EndEarly` sets `streamLength` to `bytesDownloaded`, marks the download finished and notifies the reader. A lost connection is therefore indistinguishable from a short file. A server that stops sending without closing is only caught by the read timeout, and it ends the same way. Nothing records that the stream was cut.

The fix lives in the download path. Once the connection reports that it ended before the known length, it issues the same request again with one added header, `Range: bytes=N-`, where N is the first byte not yet received. I want the resume request to be byte-for-byte the first request plus that line, so that the server sees the same client. If the answer is 206, the body continues at N. If the server ignores the range and answers 200, the first N bytes must be read and thrown away rather than published again. A resume whose announced length differs from the original stream cannot be spliced in, and it counts as a failure. Resumes that are refused, or that return a head but no new bytes, also fail. After three of those, the stream ends at what arrived, with `downloadTruncated` set. `ResetStreamState` clears that flag. Resuming sits behind a tuning switch, and a short pause between attempts comes from `g_streamWaits`.

To do this, the socket backend has to read the status code properly. That is probably why the socket path should now refuse a 404 with 36, the same as the client backend, instead of opening it. The expectation in `ResponsesThatDoNotOpen` changes accordingly.

The open path needs the same discipline as reads. The connect waits up to `CONNECTION_OPEN_TIMEOUT`, and both the connect and the wait for the response head must check `stopRequested`, so a stop ends them quickly.

For tests, the parameterised fixture covers both backends. A loss at a quarter, at 90 % and at half with the range ignored each need their own case, plus a case where the server goes silent after half instead of closing. For each, I check:
- the reader got all but at most 20000 bytes of the body, with no mismatches;
- `bytesDownloaded` and `streamLength` equal the body size;
- the stream is not truncated;
- exactly two requests were made;
- the second request carries `Range: bytes=<drop offset>-`. On sockets it must equal the first request with that line inserted before the final CRLF. For the client backend I only require the line to be present.

The failure cases are three refused resumes, three resumes with nothing new, a resume of another length, and resuming switched off. Each must end at 120000 bytes, truncated, after four connections (one when switched off).

The opening test points at an unanswered listener with a 300 ms open timeout. It expects 32 on sockets and 34 otherwise, after at least 250 ms and under 3000 ms. With a long timeout, it also checks that a stop after 200 ms ends the open in under 1200 ms, both at the listener and at a server that never sends a head.

`UnansweredListener` moves into a shared support header so that the fixture can use it. `FaultHttpServer` gains per-connection modes, range handling, a drop offset and a request log. Because these tests change `g_tuning`, `TearDown` should restore the tuning defaults. The fixture also sets the resume pause to 5 ms so that the tests stay fast.